On the levels screen, if the pointer rests on a level and then jumps straight onto a button such as "My levels", clicking that button also acts on the level the pointer left. If that level is locked, the "locked" response fires. A button click should only do the button's action, whatever level the pointer came from.

CGSLevels keeps the pointer position in mouseX_ and mouseY_, and it updates them from the screen's OET_MOUSE_MOVED handler, OnMouseMoved. When the pointer lands directly on a button, the screen gets no move event, so the stored position still sits over the last level. The click that presses the button is then probably also read against that stale position, which is how a locked level reports. I could test in the click path whether a button is under the pointer. But the simpler fix is to keep the stored position honest. Each of ID_CAMPAIGN, ID_SECOND_SET, ID_OWN and ID_BACK gets an OET_MOUSE_ENTERED handler that sets mouseX_ and mouseY_ to -1, which marks the pointer as off the grid. I still need to check that -1 means "no cell" wherever the position is read. Buttons that GetComponent cannot find are skipped.

The test should move the pointer onto locked slot 9 and then click "My levels" in one jump. It should assert that only levelmine.dat loads and that nothing is traced as Levels.Locked.